When a subtitle entry is enormous, for example a malformed file with megabytes on a single line, the window freezes. The whole entry is decoded and laid out for the on-screen caption, for the next-caption preview and for its row in the subtitle list, even though only a few lines can ever be seen. Long entries should show just their beginning, followed by an ellipsis, so the player stays responsive. The cut must not break a UTF-8 character, and text in a legacy code page must still decode as it does today.

Right now `DecodeSubtitleText` takes the entire `std::string`. It checks whether that string is valid UTF-8 through `isValidUtf8`, which also takes the string. If the check fails, it tries the code page from `CodePageForCharset` and falls back to Latin-1. Every branch ends with `normaliseLineBreaks`. Nothing limits the length, so a huge entry is turned into a huge `QString`. The caption labels and the list then lay it out, and that layout is what stalls the window.

I want a second entry point that decodes only the first N bytes and adds "…" when it cuts. To avoid copying the slice into a new `std::string`, I'll move the body of `DecodeSubtitleText` into an internal `decode` that takes a `QByteArrayView` and a charset. `isValidUtf8` will take a view as well. `DecodeSubtitleText` then just wraps the string in a view and calls `decode`, so its behaviour stays the same. The prefix function also uses `decode`, with a shortened view.

The cut point needs care. If a multi-byte UTF-8 sequence is split, the validity check fails on the slice, and a UTF-8 text would suddenly be decoded as a code page. So when the text is longer than the limit, I start at `maxBytes` and step back while `bytes[cut]` is a continuation byte (10xxxxxx), at most three steps and never below zero. That moves the cut to the lead byte of the sequence, so the whole sequence is left out. Reading `bytes[cut]` is within bounds because the size is strictly greater than `maxBytes`. For code-page text, bytes 0x80–0xBF are ordinary characters, so the cut may move back up to three bytes, which doesn't matter. A "\r\n" split at the cut leaves a lone "\r", and normalisation turns that into "\n". Text at or under the limit goes through `DecodeSubtitleText` unchanged and gets no ellipsis.

The header needs the declaration and the two limits: 4096 bytes for captions and 512 for list rows. The caption code in the synchronisation should call the prefix for both the current and the next caption. The list's text column should use it too; the list is becoming a model, and its `data()` can call it per row. A test should load an entry far longer than the limit. It should check that the caption and the list row show the beginning with a trailing "…", that the window responds, and that a UTF-8 character sitting right at the limit is neither cut in half nor turned into mojibake.